The engine string lifecycle test takes the string pools down and brings them back up. Along the way it reinitialises the interned token tables, which leaves them in a different state from the one every later test in the process expects. This can make test results depend on test order. The test should leave the token tables exactly as it found them.

StringsOutlivingTheirPoolDoNothingWhenDestroyed tears down the pools and then rebuilds them. As part of that it calls InitInternedTokenTables before it recreates TFileNameRegistry, TFileExtensionRegistry and TWellKnownNames. That call rebuilds the token tables from scratch. Whatever the rest of the binary had set up in them, such as the identity or contents of interned entries, is probably not restored. Later tests that rely on those tables could then see state that differs depending on whether this test ran first.

I plan to use a snapshot helper from the test support header fresh_token_tables.h, if it provides one. It would capture the tables when the test starts and restore them right after InitInternedTokenTables, before the registries are recreated. That way the registries and well-known names are built against the original tables. The other option is to avoid reinitialising the tables in this test at all. I think that would weaken what the test covers, because the teardown really does need fresh tables while the pools are down.

A test should check that the token tables after this test are the same as they were before it. Running other token-dependent tests after it, in the same process, should still pass.